Our test helpers wait on external tools like pdftotext, python and the r01 binary with hard-coded timeouts that differ from file to file: 30, 60 or 120 seconds. On slow or loaded CI machines these give spurious failures. The waits should share one limit that is easy to tune.

In this helper, labelsInPdf runs pdftotext with -layout and gives up after 30000 ms. When that happens it returns a single "<pdftotext failed>" label, so the test that compares labels fails in a way that looks like a real bug. The other helpers that wait on a process use 60000 or 120000 ms. The spread has no clear reason behind it, and the 30 second limit is the tightest of them. I want one shared header in the test support directory, included here as "support/patience.h". It holds a process-wait constant in the testsupport namespace, and this call and the others use it.

I am not raising just this literal, because then the next slow machine would need the same fix in every file again. The same header can also hold an event-wait value, a drain helper and a try-verify macro for the signal-spy and window-exposure waits elsewhere. The failure path here stays as it is: it checks for a timeout or a non-zero exit code and returns the same marker. A test should still pass when pdftotext is slow but finishes.